The tray shows which line is held up, but not which serial device it is on. When several ports exist, users cannot tell which physical device is asserting RTS or DTR. The tray should name the line together with its device, for example "RTS on /dev/ttyS2", for as long as the line is held.

The serial port interface can select, open, set lines and report errors. It has no way to say which device node a selected port number corresponds to. The output layer needs that name for whichever line it is holding, so that the tray can show "line on device". I am adding a pure virtual `device()` next to `errorText()`. It returns an empty string until a port has been selected. The real port class returns its stored device, and the fake in this test file needs the same.

In the fake, `select(number)` records `/dev/ttyS(number-1)` after the existing checks pass, so a failed select leaves the previous value alone. Using the ttyS convention keeps the tests readable. The engage/release test should check that the held line names the device derived from the selected port. It should also check that after release nothing is reported as held. A further case should check that changing the pin or port settings during the countdown still reports the original line and device, "RTS on /dev/ttyS2".